The "ArrayOfAnEarlierRun" broken-script case doesn't really test what its name says. Its script reads `builtins.kept_array`, so it only works if an earlier case in the table has already run and stored an array there. Run alone, or in a different order, it tests something else. The case should set up its own earlier run so it passes or fails on its own.

Right now the script for "ArrayOfAnEarlierRun" just calls len on `builtins.kept_array`. The only thing that sets that attribute is the "ArrayKeptAfterItsRun" case just before it. So the expected "this array belongs to a run that has ended" error depends on that case having run earlier in the same interpreter. If the case is filtered on its own, or the test runner reorders the cases, the attribute is missing. The script then probably raises an AttributeError instead, and the message regex won't match. Each parameterised case should carry everything it needs.

I'll add an `earlier_run` field to BrokenCase, defaulting to false so the other entries stay unchanged. When it is set, the test first runs the loaded script on a small separate SortArray holding {2, 1} and asserts that the failure is empty. Only then does it run on the usual {4, 1, 3, 2} array. The script keeps the first array it receives in `builtins.earlier_array` and returns. On its second call it touches that stale array. Using a new attribute name keeps it apart from `kept_array`. Checking with hasattr is what lets the first call succeed. The error now comes from line 6 of the script, so the message has to expect FILE:6. The values afterwards should stay {4, 1, 3, 2}, because the second run fails before it sorts anything.